The plugin's processor has become a grab bag. Besides audio, it owns the preset manager, the A/B slots, the undo history, the UI scale and the theme choice, and the editor reaches into each of these through separate processor methods. That makes the processor hard to reason about and leaves no single place that guards the editing state against concurrent access. Preset, A/B, undo and theme state should live apart from the audio processor, behind one owner that serialises access. The header bar's preset browsing, A/B, undo and theme menu must behave exactly as they do now.

Today the header code talks straight to the processor for everything it shows and does. Painting reads the current preset name with `processor.getPresetManager().getCurrentPresetName()` and the A/B label with `processor.getAbIndex()`. The arrows wrap `stepPreset` in `processor.editWithUndo`. The A/B and undo buttons call `toggleAB` and `undoLast`, and the theme menu goes through `getThemeIndex` and `setThemeIndex`. `choosePreset` also routes factory and user preset loads through `editWithUndo`. The processor therefore exposes a whole editing API next to its audio interface.

I'm moving that state into its own session object. It holds the preset manager, the undo/A/B history, the UI scale and the theme index, and it takes a lock around edits, snapshots and state reads and writes, except the theme index. The processor just hands out that object through `getSession()`. Its header also moves out of the engine folder into a plugin folder, since it is the host-facing glue rather than DSP. So this file's include changes, and every call gains a `getSession()` hop: `edit` replaces `editWithUndo`, and the other names stay as they are.

I could instead keep thin forwarding methods on the processor so callers don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it means two places to keep in step. Going through the session makes it plain which calls touch editing state and which touch audio. The same switch is needed in Content, where the gesture hooks now call `beginGesture`/`endGesture` instead of holding a pending snapshot, and in the state tests. Any other caller of the old processor methods still needs a look.

There are some edge cases to check. In `choosePreset` the user-file branch captures `loaded` by reference inside the edit lambda and reads it afterwards. That only works if `edit` runs the change synchronously. `Session::edit` calls `history.edit(change)` under the lock, so I expect it does, but it's worth confirming in the history code. The step lambda calls `getSession().getPresetManager()` from inside the edit callback. If the lock is re-entrant, which JUCE's CriticalSection is, nesting is fine. `chooseTheme` clamps with `jlimit` and `setThemeIndex` clamps again, which is redundant but harmless. `setThemeIndex` takes no lock and writes the settings file directly, same as the old path probably did. Painting reads the preset name through the preset manager without going through the lock. That is probably no different from before, but I'm not changing it here.

Behaviour in the header should be identical. Same menu IDs, same hit zones, same repaint after each action. The only shift is ownership. The unreadable-preset notice still fires when `loaded` ends up false, and the index bound against `shownFiles.size()` is untouched.

For tests, the existing state tests need to go through the session for A/B, UI scale and preset name, and they should still round-trip and reject out-of-range or foreign slots. Beyond that, I'd pin down a few things. Stepping or loading a preset via `edit` yields exactly one undo step, and `undoLast` restores the previous preset name and values. `toggleAB` flips `getAbIndex` between 0 and 1. An out-of-range theme id is clamped into the range from 0 to `numThemes - 1`. A gesture that ends with the same snapshot it started with pushes no undo entry, since `endGesture` now makes that decision instead of the control's `changed` flag.